When the skin is on, the position and speed track bars are slow to follow the text under Wine. Every move of the thumb waits for a full repaint by the control, and each of those paints costs several trips to the window server. The thumb and the channel's fill should reach the screen at once, and a paint should cost no more than it has to. Whatever is on screen must also be what a grab or print of the control returns (WM_PRINT, as a magnifier takes it). That includes the focus mark, which should appear while the bar has the focus and go away when it loses it.

Right now a skinned track bar is drawn through NM_CUSTOMDRAW. `Skin::drawTrackBar` asks for item notifications at prepaint. It draws the channel in `draw.rc`, split at the middle of `bar.parts().thumbRect()`, and paints the thumb and the ticks itself. Every other stage it leaves to the control, and so it leaves the control to paint the background and the focus. After a move, `repaintMovedThumb` invalidates the strip between the old and new thumb, so the change only appears when WM_PAINT comes round. That WM_PAINT goes into the control, which makes and selects a bitmap for every paint. Under Wine each of those steps is a trip to the window server. The paint message has costs of its own on top, such as the update region and hiding and showing the caret. Those trips are where the time goes.

I could trim the custom-draw answers, but that leaves the control's own paint path in place, and that path is the cost. Instead I want the bar painted entirely on our side. `TrackBarParts` will hold a painter callback in place of the on/off custom-drawn flag. It will draw into a bitmap that it keeps, and it will blit only the moved strip straight to a window DC, with no paint message. WM_PAINT, WM_PRINTCLIENT and WM_ERASEBKGND get handled there. The skin's job shrinks to one function, `paintTrackBar(HDC, const RECT &client, const TrackBar &)`. `attach` installs it for both bars, capturing `this` and the bar.

Because the painter now owns every pixel, `paintTrackBar` has to do what the control used to do. It fills the whole client area with the window brush, aligned through `SetBrushOrgEx` to `originOf(bar.handle())`, so the bar blends with its parent the way a static control does. The channel no longer arrives in `draw.rc`, so I take it from TBM_GETCHANNELRECT. I keep the clamp of the split point to the channel's ends, and I still draw the done part only when it has width. Ticks go down before the thumb so the thumb covers them. `TrackBarParts` draws the focus over the whole client afterwards, and it skips it when UISF_HIDEFOCUS is set. I set the text colour to the window text and the background mode to transparent, so the focus is drawn in the colours the parent would give a static control. The old `m_colours == nullptr` guard can go, because `attach` returns before installing painters when there are no colours.

Beyond this file, the header's public `drawTrackBar` becomes a private `paintTrackBar`. Whatever in the window answers NM_CUSTOMDRAW for the track bars by calling `drawTrackBar` still needs a look, and probably has to stop doing so. `customDrawn()` now means a painter is set, and `repaintMovedThumb` and `onMessage` need to use it that way.

The existing test compares the bar after every move with a full paint of it, and that must still hold. A new test should check, after a typed text, a move by the program, a click that takes the focus, arrow and End keys, and a return to 200, that the screen equals a PrintWindow grab with PW_CLIENTONLY. The thumb's centre should be within a pixel of where the position puts it. The focus should change the top row compared with the unfocused picture. Once the focus moves elsewhere, the picture should match the unfocused one again.